When `verify --project` reads a project file whose section is not in the database, the refusal should be a single line of error output. That line should say why the run stops (the file's section, for example 'Z 99', is not in the database) and that the --section option is missing. A user then sees the cause at once instead of several lines to piece together.

The test for names the database lacks already runs `verify --project` on a file whose selection names section "Z 99". It expects exit status 2, the text "the section 'Z 99' is not in the database", and "missing option --section" somewhere in stderr. Nothing checks how many lines make up the refusal, so the notice about the missing name and the missing-option error could print as separate lines. The reader would then have to connect them. I want the refusal to be one line that carries both the reason and the missing option. The code that formats the refusal probably needs a look so that the notice is folded into the error rather than printed ahead of it.

The test should pin this down by asserting `LineCount(noSection.err)` equals 1, next to the two existing substring checks. Both phrases still have to appear, so the one line keeps both parts. A short comment should state the intent. Separately, the overrides table entry for `--method asd` is joined onto one line. That is formatting only.